The shell command tests lean on the internal messages header and split one behaviour across several small tests, each building its own fresh harness. For the colour-change and line-separation commands, the normal path and the fallback path (no point A or a point outside the picture; no free slot for the second image) live in separate tests. That hides how the fallback interacts with state left by the normal path. I want each command's success and failure behaviour checked in one sequence on one harness, with expectations stated as user-visible text rather than through the messages header.

Right now the colour-change tests are split. SourceColourFromPointA sets point A on a 3×2 image and checks that command 331 picks the source colour from that pixel with no message box. WithoutPointAAHintAndTheLastColour builds a different 2×1 image and checks the hint text, that the stored colour is used, and that a point outside the picture (x = 5 on a 2-wide image) also counts as unset under command 332. The line-separation tests are split the same way. One covers a successful split. The other starts a fresh harness, fills every slot up to kSlotCount − 1 and expects an error. The file also includes shell/messages.h, and I want it to stop needing that.

Keeping these apart means no test checks that the fallback path leaves the picture in a state undo can restore, or that the normal path still works after hints have already been shown. I want one harness per command that walks through both paths in order.

For colour change I keep the 3×2 image with a single coloured pixel at (2,1). First I set rgb_source to {10, 20, 30} and rgb_target to pure blue with zero tolerance, and run 331 without point A. I expect the exact Japanese hint under "Message !", and I expect the pixel's blue plane at that memory row to become 65280, because the last source colour matches it. Then I undo with 201, set point A to x = 5 (outside the 3-wide picture), run 332 and expect a second hint. I undo again. Next I deliberately set rgb_source to a wrong value, {1, 1, 1}, put point A on (2,1), and run 331. The source must come back as {10, 20, 30}, which proves it was read from point A and not from settings. The count of boxes must stay at 2, since this path adds no hint. The existing checks stay: black is untouched, and undo restores 256 * 10 + 7. The undos between steps matter, because without them the second run would see an already changed pixel.

For line separation I append the no-slot case to the success test. Slots are already taken by the source and the two new images, so I fill from slot 4 up to kSlotCount − 1 and set current to 7 before running 320. The exact set of slots that is occupied at this point still needs a check, so that exactly one slot stays free for the first image and none for the second. The expected error text stays a literal string, so the messages header is no longer needed and the include can go.

Other test files follow the same pattern. The processing-command tests fold all-images mode into the undo/redo test, and add a kernel that fails on the green channel halfway through, to show that the image is left as it was. The file tests check the open filters through the recorded open request instead of msg::kOpenFilter, and merge the every-slot-taken case into the open-failures test. Undo and redo are added to the command-state table as disabled with no image. The inspect tests combine the no-image histogram case with printing, and record the repaint count before printing, since earlier steps may already have repainted.

What the tests must pin down: the exact hint text and how many times it appears, that the source colour is taken from point A rather than settings, and that an out-of-picture point acts as unset. Each step must also be fully undoable, and the no-slot error must appear without disturbing the earlier split.